The pulse-train resynthesis tests carry their own copies of analysis test plumbing. They build a default SynthesisParameterSet inline, and they define a local helper that gathers every frame of a track region by region. Other analysis tests need the same two things, and the copies can drift apart. This test file should use the shared analysis test helpers instead, for both the default settings and for walking a track's frames. The aim is one place to fix when defaults or track traversal change. Test behaviour should stay exactly the same.

Right now the file defines a static-style `Frames` function that loops over `RegionCount()` and each region's `FrameCount()` and collects `CSMSFrame*` pointers in order. The first-pulse test also builds a stack `SynthesisParameterSet`, calls `SetDefaults()`, sets `scalars.channel106 = 4`, and passes its address to `NPW::CSMSAnalysis`. Both patterns are generic analysis-test setup, and the project has an `analysis_settings.h` header under `npw/analysis` that probably holds shared versions in an `analysis_test` namespace. I'll include that header, drop the local `Frames`, and call `analysis_test::TrackFrames` and `analysis_test::Defaults` instead.

`Defaults()` returns a `std::unique_ptr<SynthesisParameterSet>`. So the override of `channel106` goes through the pointer, and the analysis gets `settings.get()`. The unique_ptr has to outlive `analysis`, since the analysis keeps the raw pointer. Declaring it first in the same scope does that.

I'm assuming `Defaults()` does the same as `SetDefaults()` and adds nothing extra. I still need to check that, because any further tweak in the shared helper would quietly change what this test analyses. The same goes for `TrackFrames`: it must keep region-major order. The test indexes `analysed.size() / 2` as the "middle" frame, so a different ordering would pick a different frame. I keep the `ASSERT_FALSE(analysed.empty())` guard as it is.

No new test is needed. The existing assertions on `AnalyzeSound` returning `kDone` and on the middle frame's `featureBlock` do not by themselves pin down that the shared helpers behave like the removed local code. Other test files that define their own frame walkers should probably move to the same helper, but that is separate work.